The envelope step runs for every sample of every sounding voice, but it is an out-of-line call. That costs time in the hottest loop of the engine. The upcoming faster voice engine also needs to ask whether ticking an envelope would change anything, so it can skip envelopes that are holding still. Make the per-sample step cheap, and make that "nothing would change" state available to callers. The output must stay bit-identical.

Right now envelope::tick and follow_gate live in the source file. Each tick checks rescale_ and, if it is set, recomputes the time scale and the coefficients. It then advances level_ toward goal_ by coef_ in Q31, and clamps any overshoot below 0 or above attack_end to end_. Finally it switches on the stage: attack and decay move on when the absolute distance from end_ is under threshold, and release goes idle below floor_level. I want the common path inline in the header. The rare work stays out of line: the rescale, the gate change and the stage transition. That keeps the inlined body small. I also write the threshold test as two comparisons on the int64 distance instead of std::abs, so the header does not need that include. The result has to match the old test exactly, both bounds strict. end_stage must reproduce the old transitions: attack goes to decay, decay goes to sustain, release goes to idle. follow_gate becomes an inline comparison, and the gate_on/gate_off dispatch moves out of line.

For the engine's planning I add settled(). It is true only when no rescale is pending and the envelope is either not running, or in sustain with level_ exactly equal to goal_. In that state a tick is provably a no-op. The update adds coef_ times zero, and sustain never triggers end_stage. An exact match matters, because a level one step off would still move. Tests should compare tick sequences against the old behaviour across every stage boundary and a pending rescale. They should also check that settled() is false during attack, decay and release.